The board simulator always builds a well-formed EFI system table: the firmware vendor string is always set, and the DXE services configuration table is always published. To test how a loader copes with sloppy firmware, a firmware profile should be able to leave out the vendor pointer or the DXE services table. Those paths can't be exercised today.

Right now Machine::PowerOn always points St.FirmwareVendor at b.Vendor.data(). It also always pushes the EFI_DXE_SERVICES_TABLE_GUID entry into b.Config ahead of the HOB list. Nothing can make the simulated firmware drop either one, so code that should handle a null vendor or a missing DXE table never meets that case. I'll make both profile-driven. Profile_.Firmware.NullVendor sets the vendor pointer to nullptr, and Profile_.Firmware.DxeServicesTable gates the config entry. I'm putting this on the firmware profile instead of injecting it at runtime because the system table is built once at power-on. This is also probably what the fault specs armed before the first boot will drive.

The HOB list entry stays unconditional. When DXE is left out it becomes the first config entry, so RefreshSystemTable has to derive the entry count and CRC from b.Config rather than assuming two entries. I still need to check that. The profile fields need defaults: DxeServicesTable true and NullVendor false, so existing profiles keep working as before. b.Vendor is still filled in when the pointer is null. Tests should check the null FirmwareVendor, the config table count with and without DXE, and that the HOB list can still be found in both cases.